Dropping down the port combo's list and closing it again can leave the closed combo showing something other than what it showed before. Refreshing the device list should keep the edit field as it was: the operator's typed text stays if there is any, otherwise the chosen port is shown properly fitted.

Today RefreshDevices calls ShowMappings and then rebuilds the list. It takes out every item from kComItems upward except the chosen one and puts the new entries around it. The choice stays put, but each change to the items and the current item makes the combo rewrite its line edit. Whatever the operator typed, or the fitted form of the chosen item, is overwritten, and m_bTyped no longer matches the field. A refresh probably runs when the popup opens, which explains why simply showing and hiding the list changes currentText.

I will move the list rebuilding into its own private method, ListDevicesAndNames. RefreshDevices then becomes a wrapper. Before rebuilding, it saves m_bTyped and the current line edit text. Afterwards, if nothing was typed, it calls ShowChosen so the chosen item is shown fitted again. If the operator had typed, it puts the saved text back and sets m_bTyped again. Doing this once, around the whole rebuild, is simpler than guarding each insert and remove. The header needs the new declaration. The network form test should check that currentText is unchanged after showPopup and hidePopup while a connection is up.